When the embedded page gets stuck in an endless script, its process stays alive but stops answering, and nothing ever replaces it. The window is left frozen until the user restarts the app. A page that stays unresponsive for a sustained stretch should be reopened, the same way a crashed page process already is. Short stalls on a busy machine must not trigger this, and such reloads should count toward the existing limit on repeated failures.

Today OnBrowserProcessFailed handles only a page process that has ended. It drops failure ticks older than kProcessFailureWindowMs, records the tick, and reopens the entry page unless the recent count has reached kProcessFailureLimit. A hung page never reaches that path. The browser reports it unresponsive again every few seconds while it stays stuck, so I can track how long one hang has lasted. I store the first report's tick and the latest report's tick. If a report comes more than kUnresponsiveGapMs after the previous one, it starts a new hang. Once the current hang has lasted kUnresponsiveReloadMs, I pass it to OnBrowserProcessFailed with the duration in seconds. That keeps one place counting failures and the same limit applying to crashes and hangs. I use unsigned tick differences, as the crash window already does, so a wrap of the tick counter does no harm.

Tick 0 means "no hang yet", so I OR the current tick with 1 to keep a real report at tick 0 from looking like "none". OnBrowserProcessFailed clears both ticks, so a reload, whether it came from a crash or a hang, starts the next hang fresh. I log only at the start of a hang, to avoid flooding the log. The header also needs the two constants, the handler, and the event binding. Tests should cover: reports that stop before the threshold do nothing; a gap larger than kUnresponsiveGapMs restarts the count; a sustained hang triggers exactly one reload; and repeated hangs hit kProcessFailureLimit. I also add a small FocusPage helper that hands keyboard focus to the page once it exists.